A few lines in the tests, and in the code that logs a skipped-retention line, do not match the project's usual formatting. A lambda passed to std::any_of is wrapped awkwardly, and one row of a test-case table is spaced differently from the rows around it. The source should come out clean under the formatter with no change in behaviour.

The retention test collects the reported skip lines and checks whether any contains "the clock says". Today the lambda passed to std::any_of is continued on a second line under its opening argument. The formatter prefers to keep the call on one line and give the lambda body its own indented block, so I reshape it that way. In the RunRecords case table, the row holding the {7, 555}, {7, 101} and {9, 100} entries needs its columns aligned with the rows around it. That is only whitespace, so the cases and their expected true/false results stay exactly as they are.

The same formatting pass also touches expireVersions in another file. There the string concatenation for the "SK:" line is rewrapped, and the text that gets logged and reported does not change. That matters here, because the test matches on "the clock says". I am not adding any new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.